The cohort simulator only produces well-separated demo populations, which tells us little about how the automatic blast gating holds up on real bone marrow. Real marrow has cells maturing along continua, blast phenotypes that differ per patient, and drift. We need a selectable marrow-style cohort, chosen from the `simulate` command with `--kind demo|marrow`, so the gating can be measured against something realistic. Each patient should also record which markers make its leukaemia aberrant.

Right now the simulator header describes a single kind of cohort. `CohortOptions` carries only the patient count, event count and seed. `SimulatedPatient` holds blastShare, raw and display events, truth and gates, but nothing about the blast phenotype. I want a second cohort kind next to the current one, not a replacement, because the demo cohort is still useful and existing users should get it unchanged. So I'll add a `CohortKind` enum with Demo as the default in `CohortOptions`. I'll also add a static `kindName` that maps each kind to its command-line word, so the parser and the simulator share one spelling.

For marrow patients I'll store `aberrantMarkers` as a QStringList. These are the markers on which the leukaemia differs from the earliest precursors. The field stays empty for demo patients. `writePatient` should emit it into the JSON only for marrow cohorts. The simulator's `simulate` has to switch between event generators and gate drawing. The command parser must reject unknown kinds with a usage error. A quality test should run the gating on a small marrow cohort and pin floor values for the blast-gating scores.